Alarm state changes found by the alarm evaluation go only to the alarm file, the relay and SMS paths. Anything watching the system live never learns that a probe went into pre-alarm, escalated, stepped down or cleared. Each transition should be published once to the live feed, carrying the probe, its index, the old and new alarm states and the reading that caused it. A live view can then follow alarms as they happen.

Today EvaluateTable builds an AlarmChange in two separate branches. One fires when the new state is not kAlarmNone and differs from the previous state. The other fires when an alarm ends. Each change carries the index, the previous state, the new state, the relay wish, the file text and the SMS text. HandleAlarmInterrupt then routes a cleared change to PassAlarmMessageToAlarmFile and any other change to NewOrChangedAlarm. Nothing reaches the live feed, so subscribers miss every alarm transition.

The two branches cover exactly the cases where the state differs from the previous one. I'll fold them into a single check on state != previous. Inside it I build a LiveEvent of kind kAlarmChanged through ProbeEvent, using now, the index and the record, and set oldAlarm and newAlarm on it. The event then replaces the loose index/previous/state fields in AlarmChange, so the header struct changes. Consumers such as NewOrChangedAlarm probably read the old fields and need a look. Making the event part of the change keeps the published data identical to what drove the file and relay handling. HandleAlarmInterrupt publishes each event after handling it, via the feed in the evaluator's context. That context and every place that constructs it, including test fixtures, gain a feed reference.

Because the record has already been updated when the event is built, it carries the value that triggered the change. A test should drive a probe up through pre-high and high, then down to none. It should assert exactly one published event per transition, with the right name, index, old and new states, and the triggering value.